Closing the main window, answering "yes" to saving, then cancelling the save dialog, or having the save refused or fail, still closes the editor and loses the work. Also, a name typed without an extension is saved exactly as typed. The window should stay open whenever nothing was written. A bare name should get the extension of the selected filter.

Today `PiloteFichiers::SauverProfil` returns nothing. It just returns early on a bad index or a cancelled dialog, and `SauverProjetOu3D` does not report the `IssueSauvegarde` it gets. So `closeEvent` calls `SauverProfil(2)` on `Oui` and then accepts the event whatever happened. I make both functions return `bool`, true only when a file was actually written. `SauverProjetOu3D` returns `issue == IssueSauvegarde::Ecrit`, and the profile branch forwards the result of `galbix::SauverProfil`, which probably already reports success. `FenetrePrincipale::SauverProfil` must forward it too. `closeEvent` then ignores the event when the save fails, just as it does for `Annuler`.

In the same place I normalise the chosen path with the selected filter's extension before saving. That path is also the one remembered as the save folder. A dot in a folder name must not count as an extension, and a name with another extension, such as `r.txt`, stays as typed. The "all files" filter on the project or 3D index writes nothing. Since the extension test will be case-insensitive, `FormatDuNom` should lower-case the extension so that "aile.Dat" is read as a .dat. Tests should cover each filter row, the dotted folder, the kept extension and the nothing-written case.